Rectangular block-move detection misses moved blocks in large sheets. Every new cell inside a big moved block goes looking for sources again, which mostly rebuilds the same rectangle and uses up the search budget before later blocks are reached. Cells holding a common value also have more possible sources than are tried, and the ones tried are simply the top-most in the old sheet, so a block lower down never finds where it came from. Detection should find every real block move, including ones far down the sheet, within the existing budget.

Today the finder walks every cell in `appeared_` and calls `best_rect_at` on each, collecting the best rectangle per cell. Inside `best_rect_at`, the candidate sources are the entries of `by_content_` sharing the anchor's content hash. Because `by_content_` is ordered by hash, then row, then column, the loop visits them from the top of the old sheet downward. It stops after `kMaxSourcesPerCell` tries or when `budget_.spend(1)` fails, and each try costs a unit even when it regrows a rectangle found before.

That leaves two problems. First, a moved block of N cells makes N searches. After the first search finds the block, the others mostly rebuild it or find smaller rectangles that lose to it in the largest-first ordering, and they burn budget that later blocks need. I want to mark the appeared cells inside each found candidate's destination and skip them. Since `appeared_` is row-major, for each destination row I can `lower_bound` to the start column and walk forward while still in that row and below `dst_start_col + src_col_count`. I compute that bound in 64 bits so it cannot wrap. This depends on `appeared_` really being sorted, which I should confirm where it is built. Second, for a common value the capped search only ever sees top-of-sheet sources. A shifted or nudged cell came from near where it stands, so I want to order the sources outward from a pivot row. That row is `rows_.new_to_old[r]` when the row is paired, and `r` itself when it is `kUnpaired`. I take the hash's range with `lower_bound`/`upper_bound`, the latter using `UINT32_MAX` row and column, and put the pivot at the first source at or after that row.

From the pivot I alternate sides: on even tries I take the next source at or after the pivot, on odd tries the one before it. When one side runs out, I keep going on the other. I keep the cap and the per-try budget charge as they are. An alternative would be to sort sources by distance per anchor, but that costs a sort per cell. Walking two iterators outward gives nearly the same order for free.

Edge cases: a hash whose only sources lie on one side of the pivot, a pivot at either end of the range, and unpaired rows. Tests should cover a large moved block of common values placed low in the sheet that the old ordering could not reach. They should also cover several separate blocks that are all still found when one big block would otherwise use up the budget. A nearest-source case should check that the source chosen is the one close to the destination.